The title row of the goods detail cell sets its brief-text font size of 14 in two separate places. One is the font the code uses to measure the brief text. The other is the font the brief label is built with. If someone changes one and forgets the other, the measured height stops matching the rendered text, and the row lays out wrong. The size should be defined once so both always agree.

Right now briefFont() returns a static Font::systemFont(14). The GoodsDetailCell1 constructor also passes a literal 14 to homerow::makeLabel when it creates briefLabel_, which is a multi-line label (setNumberOfLines(0)) whose height starts at 0. The helper font is probably used to measure the brief text's height so the label and the lines below it can be placed. The two 14s are independent, so the label's size can drift away from its measurement and nothing will flag it. The file already keeps its title-row layout numbers in a group of constants: kTitleRowInset, kTitleRowTitleHeight, kTitleRowLineGap and the rest. I'll add a brief font size constant to that group and use it in both places. I'm choosing this over having the label take briefFont() directly because makeLabel takes a numeric size, and this way the helper's signature stays the same.

The title label's 16 appears only once, so I'll leave it. Rendering should not change at all, because the value stays 14. A test could check that the height measured with briefFont() matches the height briefLabel_ gets for multi-line text. It could also confirm that the label's font size equals the helper's.